After a signed module file is downloaded, its SHA-256 check reads the whole file back from disk, even though the bytes just passed through the process. On large files and slow disks this extra read costs time. The check should compare against a digest taken as the bytes arrived, and fall back to reading the file when no such digest exists.

Today IndexVerifier::CheckModuleFile always calls Sha256OfFile on the local path. It then throws a critical download error if the record has no expected digest or if the two digests differ. The download loop in the processor is being reworked so that the transfer window hashes each stream as it writes it and hands back an arrival record. The check needs a way to accept that digest. I am adding an optional third parameter, arrived, that defaults to an empty string. When it is not empty it is used as the found digest, and when it is empty the old read-back runs. This keeps any other callers compiling and behaving as they do now.

Files that were already present or resumed get no arrival digest, so they must still be read back. The empty-expected rule and the error message stay the same, and the message should report whichever digest was compared. The header comment needs to say what arrived means. A test should pin three cases: a matching arrived digest passes without reading the file, a mismatched one throws, and an empty one falls back to hashing the file.